Hashing a file with SHA-256 exists twice: the base helper that takes a path, and a separate copy in the update signature verifier that hashes the package. The base helper puts the file's path into its error text, but those errors may cross the installer connection, which is why the verifier keeps its own path-free copy. I want one shared hashing routine whose errors carry only the system's text. It should also hash from an already open descriptor, covering whatever remains from the current position. The tests should pin down that behaviour, including a file of exactly one read block.

Today `sha256HexOfFile` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and reads it in 1 MiB pieces through a small local `FileDescriptor` holder. It throws `std::system_error` with "cannot open " or "cannot read " followed by the path. `UpdateSignatureVerifier::hashOf` repeats the same loop, adding `O_NOCTTY` and a `UniqueFd`. It throws bare `std::system_error(errno, std::generic_category())` because its comment says the text may cross the installer connection. The two differ mainly in the error message and in the block size constant they use.

I am folding both into the base file. The read loop moves into `sha256HexOf(int fd)`, which hashes from the descriptor's current offset until read returns zero. `sha256HexOfFile` shrinks to opening with `O_NOCTTY` through `UniqueFd` and calling it. Both throw the errno-only form. I could instead keep the path messages and strip them at the installer boundary. That would leave every caller of the path helper producing text that may still need cleaning. Dropping the path in one place matches what the verifier already promised. `hashOf` then goes away, and its callers probably need to switch to the base helpers, which still needs a look. The includes it no longer uses go with it. I am also renaming "chunk" to "block" to match the verifier's wording. The local descriptor struct goes in favour of `UniqueFd`.

The edge cases are around the read loop. An empty file must give the empty hash. A file of exactly `kFileBlockSize` bytes fills one read and then gets a zero read, which is the boundary where an off-by-one would show. A larger file ends in a partial block. A directory opens but fails to read, so its error surfaces from read rather than open. For the descriptor form, the hash must start at the current offset and not rewind. After it returns, the offset sits at end of file.

The tests should cover each of these. The existing round-trip over several sizes gains a 1<<20 buffer of 'a'. That same file is also checked against a fixed hex digest, so both hashing paths can't agree on the same wrong answer. A new test writes "xxabc", seeks to 2, and expects the "abc" hash. A second call on the same descriptor must then give the empty hash. The unreadable-file test checks ENOENT for a missing file and EISDIR for a directory. In both cases `what()` must not contain the temporary directory's path.

The hash constant for the single block must be computed independently before I trust it. If it is wrong, only that one assertion will fail, so the mistake will be clear.